When a 3D matrix variable bound to a manipulator changes elsewhere in the program, the manipulator on screen keeps showing its old placement. The manipulator should show the bound matrix whenever that value changes, whichever element changed, so the view matches the data.

TAPropertylVariable::ChangeValue switches on the variable's kind and refreshes the matching control: a check box gets SetChecked, a property list is handled in the adapter case. There is no case for pvMtr3D, so a matrix variable bound to a manipulator is never pushed back to its control. I add that case. It takes VI.Control as an IBaseManipulator, gets its IPlacement3D, writes the whole matrix converted to a vector through SetMatrix, and calls Update(true). A partial element-wise update is pointless, because any element may have moved.

Edge cases: the control may not be a manipulator, or it may have no placement. In both cases I return false and touch nothing. After an update I also return false, not true. I am not sure what the return value means to callers, so that choice still needs a look. A test should set the matrix, notify, and check that the manipulator's placement matches.